The `Currency` type, along with the money and grams helpers, sits in the `data` namespace even though it lives under `rules/`. The dataset and field code that lives under `db/` also uses `data`. The namespaces should match the module layout, so that business rules sit in `rules` and storage code sits in `db`. Everything that uses them, including this test's sample values and bindings, should keep building and behave the same as before.

This test file builds `QVariant` sample values from `data::Currency::fromRaw` and `data::Currency::fromInt`. `sampleValue` uses them for one case out of eight, and the `Bindings` variables use them for the three `vRpt5*Mny` amounts. The `Currency` class and the grams helpers (`Dec2`, `ConvertQuantityToGrams`, `InArtFromWrittenOff` and the rest) are moving into `rules`. The field and query code is moving into `db`. Once that happens, `data::Currency` no longer exists and this file stops compiling.

I want the smallest possible edit here: qualify the type as `rules::Currency` in each place. I could add a using-declaration at the top, as the grams test does, but with only four call sites full qualification reads clearer. The raw and int constructors and their arguments stay the same, so the sample values and report variables are unchanged. Other callers need the same treatment. The field code compares against `QMetaType::fromType<rules::Currency>()`, so the metatype registration probably also has to name the new namespace, and that still needs a check. The existing report tests should pass unchanged, which shows the rename does not alter any formatted money output.